The Assistant menu's "Open Assistant..." item is still greyed out with a "not built yet" tooltip, and the Send to Assistant commands do nothing. The assistant now exists, so these entries should work: open the assistant window and send transcript selections to it.

Right now the menu builder marks the assistant feature as not built. "Open Assistant...", "Send to Assistant", "Send to Assistant with TC" and "Current Assistant Settings..." all have empty actions. The menus test agrees with this: it lists "Open Assistant..." among the features that stay in place, disabled, with a tooltip. Nothing is wrong in the test logic. The feature flag is what changes. I'll flip it and connect the actions to the assistant windows: the open call, the settings call, and the send call with and without timecodes. The transcript context menu, the side-frame buttons and the O / Shift+O key bindings should all call the same send path, not stay as dead placeholders.

The test then has to move "Open Assistant..." out of the not-built list. It goes into the set of items that must be enabled while the main window has focus, since it uses the "always" condition. The two Advanced Search entries stay in the disabled list. The send and settings items depend on a transcription or assistant window being focused, so this main-window case should not assert them as enabled.